Sampling a patch square is on a hot path, and for squares lying well inside the level the gathering pass still works out each sample's pixel address from its row and column with a widened multiply. I want the inside case to find its pixels' positions in the earlier per-sample pass, which already vectorises, so the gather only loads. The result must be unchanged, including on levels too large for their pixel count to fit in an int: those must still sample correctly, even if they lose the faster path.

Today sample_square runs three passes per row of the square. The first computes each sample's position, its integer pixel x0 and y0 and the fractions fx and fy, and for squares that are not inside also records the clamped step to the right neighbour and the row below. The second pass forms a pointer as data plus y0 widened to std::size_t times stride plus x0, then copies the four pixels of the quad. For inside squares that address arithmetic sits in the gather loop, which does not vectorise, even though nothing in it depends on the loads.

I intend to give inside squares an offset array filled in the first pass as y0 times row_step plus x0, in plain int arithmetic so the loop stays vectorisable alongside the conversions it already does. The gather then uses data plus offset directly. The outside path keeps its std::size_t computation and its step arrays unchanged, because there the clamping and the separate steps are needed anyway, and making it share the offset gains little. I prefer moving work into the existing pass over adding another pass or switching the inside path to 64-bit offsets, which would probably hinder vectorising the first loop.

The cost is that an int offset can overflow on a very large level. The inside path is chosen by square_inside, so that is where the guard belongs: if the level's element step times its rows exceeds INT_MAX, it returns false and the square is sampled by the general path, which still widens to std::size_t. I compute the product in double so the check itself cannot overflow. Since square_inside already guarantees every sample keeps a pixel right and below, every offset plus a row stays below that product, so the bound on step1 times rows covers all reads. I should double-check that row_step is the element stride as an int and that the caller only takes the inside branch when square_inside agrees.

A test should compare inside and outside sampling of the same square on an ordinary image and require identical output, pinning that the offset path reads the same pixels. Allocating a level beyond INT_MAX elements is probably too heavy for a unit test, but square_inside on such a header, if one can be built cheaply, should return false.